In the simulated PROFIdrive drive, the control word P967 arriving in the class 1 master's cyclic output does not drive the state machine the way a parameter write of P967 does. So over the simulated PROFIBUS line a drive cannot be switched by its cyclic control word. The word should count only when P928 gives the class 1 master the control. Otherwise it is kept in P967 with no effect. Repeating the same word every cycle must not restart the state machine's step timing. Then the master tests can run the drive through start-up.

Today the reaction to a control word sits inline in `change`, the handler for parameter write requests. When P967 is written it checks for a rising edge of bit 7 while `m_devState` is 4 and clears P947. It then stores `m_lastStw`, sets `m_machine`, stamps `m_lastChangeMs` from the clock and calls `advance()`. The cyclic data path in the slave only calls `m_drive.set`, which just stores the value. A cyclic control word therefore never reaches the state machine.

I am moving that block into a private `takeControlWord` so the request path and the cyclic path share one behaviour. I am not sending cyclic words through `change`, because that would bring in the request's addressing and access rules, which the cyclic exchange has nothing to do with. The new public `cyclicControlWord` returns false when P967 is missing. When P928 is absent, empty or not 1, it stores the word with `set` and returns false. Otherwise it writes P967 and takes the word, unless the machine is already running, the word equals `m_lastStw` and P967 already holds it. That guard matters: the master resends the word every cycle, and taking it each time would reset `m_lastChangeMs`, so the machine would never finish a timed step. The header needs both declarations. The slave's exchange loop should send P967 through this function and call `advance()` after each cycle, so timed steps progress without requests.

A test should run a drive powered up with P928 at 1 and one with P928 at 2. Each gets the same word several times at half-step intervals. P967 should hold the word in both cases. Only the class 1 priority should reach the settled status word in P968.